The jaw-model import dialog ("导入牙颌模型") only lets a user fill the upper and lower scan paths through "浏览...", because its path fields are read-only. Users who already have a path in hand, copied from a file manager or typed out, cannot paste or type it. The fields should accept typed text, except for the scan already in the case, which is only displayed. A typed path must be checked as strictly as a chosen one: it must name an existing STL file, with surrounding blanks ignored. If it does not, the dialog should say why and stay open. Pressing Return or Escape while typing a path must not import or cancel.

Today `CFileImportDlg` builds each path field as a plain `QLineEdit` and calls `setReadOnly(true)` on it, so only `Browse` can put text there. `OnImport` calls `UpdateData(TRUE)`, asks `ImportAccepts(m_mode, m_upper, m_lower)`, and either ends the dialog with `IDOK` or warns `kMsgChooseStlToImport`. Nothing checks the paths themselves, because the file dialog behind "浏览..." already guarantees an existing STL file. Once the fields take typed text, that guarantee goes away, and the check has to happen in `OnImport`.

Making the fields editable has a side effect on keys. A `QLineEdit` handles Return by emitting `returnPressed` and then ignores the event, so it reaches the dialog, which presses the default button and imports. Escape also reaches the dialog and closes it. Someone halfway through pasting a path should not have that happen. So I plan a small `QLineEdit` subclass in the anonymous namespace. It lets the base class handle the key and then accepts the event, so no key leaves the field. I could instead install an event filter or turn off the default button. But the subclass keeps the behaviour on the field itself and leaves the dialog's buttons alone, so clicking the import button still works as before.

Read-only has to depend on the mode now. The group lambda no longer fixes it. In `OnInitDialog` I set the upper field read-only under `JAW_IMPORT_LOWER` and the lower one under `JAW_IMPORT_UPPER`, next to where the browse buttons are already disabled for the same modes. Those fields show the scan already in the case. It is not a new choice, so the path check skips any field that is read-only, and also any empty one.

For the check itself, I trim `m_upper` and `m_lower` before `ImportAccepts`, so blanks typed around a path do not matter. A field holding only blanks counts as empty and still gets the existing "choose an STL" warning. Then for each editable, non-empty field I call `CheckOpenFileName` with the first pattern from `ParseFilterPatterns(kStlFilter)`, or an empty string if no pattern parses. That is probably the same rule the file dialog applies to a chosen file. On anything other than `FileNameCheck::Accept` I show `FileNameCheckMessage(check, path)` as an error, put focus back on the offending field, and return without closing. Upper is checked before lower, so the first bad field is the one reported. Refusing one file for both jaws stays with the import itself and is not repeated here.

Tests should pin down several things. Typing into a field changes its text. Return in the field leaves the dialog visible. A missing `.stl` path and an existing non-STL file each bring up the matching `FileNameCheckMessage` and import nothing. A good path with leading and trailing blanks imports one jaw without any message. An end-to-end run with both paths typed should leave a case open with both jaws.